karven-plot's usage errors print user-given text as it was typed. This covers an unknown --format word and a figure name whose extension does not match or is missing. A name with control characters can therefore garble the terminal. Such text should be shown in the same displayable form the other console messages use.

The help text also understates what the figure writer now guarantees. It should say that an existing figure is replaced only once the new one is complete. It should also say that the curve file, KARVEN_coeff.inp, and anything that is not a regular file (a FIFO, a device) are never replaced.

In the option parser, named_format builds its "unknown format" UsageError by pasting std::string(word) between quotes. The --format/extension mismatch message and the "cannot tell the format of" message do the same with output.string(). The rest of the tool is moving to console::shown_text for anything user-supplied. That includes the "Figure written to" line, the gnuplot working-directory and write errors, and the OutputGuard reports. So these three messages should go through it too, which means including console/numbers.hpp here. I only wrap the user-supplied pieces. The format_name text and the fixed advice stay as they are, since they are ours.

The description() text still says "An existing figure is replaced; the curve file itself never is." That matches only the old equivalent() check in run. Protection now goes through companion::OutputGuard, and draw_figure takes the guard. From what I can see, the guard has the curve file registered as an input, and replacement waits until the new figure is complete. The help should name what stays untouched: the curve file, KARVEN_coeff.inp, and non-regular files such as FIFOs and devices. I still need to check that OutputGuard really refuses KARVEN_coeff.inp and non-regular files before the help promises it.

Tests should cover three cases, each checking that a control character in the argument comes out in shown form. The first is an unknown --format word containing a control character. The second is an --output name with such a character that conflicts with --format. The third is an --output name with no recognised extension. The help output should also carry the new sentence.